Listing or checking a ShrinkIt archive that holds files and not disk images gives nothing useful today. The tool only knows images and archives of disks, so such an archive either fails or yields no volume to walk. A user who points the list or check command at a file archive should get its files listed and its problems reported, as with a disk image. An archived disk should also say in the listing that it came from an archive, its blocks unpacked, and not be described as a nibble image.

Today run_list and run_check both call open_images and then walk every OpenedImage it hands back. An archive that holds files and no disk yields no image for them to work on. The file-level listing and checking belong in archive_listing, so this file only needs to hand the archive off there. open_images is growing an optional out-parameter, an archive::NufxArchive pointer. When the bytes are a file archive, it is filled, failed is set false, and no images come back. So in both commands I pass an archived object and, if archived.found is set, return straight away with list_archive or check_archive on options.image. I test found rather than an empty image list because an empty list together with failed already means an error. Folding the file archive into OpenedImage would also be wrong: its files have no blocks or catalog for the disk walkers to read.

list_media also needs to change. An OpenedImage for a disk that came out of an archive now carries archived. Its media name must not be followed by the nibble wording, which would claim 5.25-inch sectors or 3.5-inch blocks decoded from nibbles. For archived images I print one line, "<media> archive of a disk, its blocks unpacked", and return before the WOZ META loop, which has nothing to show for an archive. The header comment gets a sentence pointing at archive_listing, and the function comment now covers archived disks too.

Tests should pin down several cases. A file-only ShrinkIt archive is listed and checked through the archive path with no per-image output. An archive holding a single disk still lists that volume, with the new media line. The exit status of a file-archive list or check is whatever list_archive and check_archive return. Plain images and NIB/WOZ files should be checked to behave as before.